The SMTP session keeps the whole transaction around after the message is accepted, through the queueing phase, until the hand-off to the queue finishes. Ownership and state become harder to reason about. The transaction should exist only in the transaction states, and the session header should pull in only what it uses.

Right now `transaction_` is an `std::optional<SmtpTransaction>`. Its comment says it lives from an accepted MAIL to the end of the transaction, and that it stays present in kQueueing until the message is handed to the queue. So the queueing path probably reads envelope and body data out of the member while an asynchronous enqueue is pending. That means kQueueing has to be treated as a half-transaction state. Any reset or abort path also has to work out whether the optional is still engaged.

I want the invariant to be simple: the optional is engaged in exactly the kTransaction states. The cleanest way is to move the transaction out of the member at the point the session enters kQueueing and give that moved value to the queueing operation. I prefer this to keeping a copy or a second member for the queued message. The header then no longer seems to need `<cstdint>` or `<vector>`, probably because whatever byte buffer or sizes the queueing path held now travel with the moved transaction. I still need to check that nothing else in the header relies on those includes indirectly.

The implementation file's queueing, completion and error callbacks need a look, so that none of them dereference `transaction_` after the move. RSET, QUIT or a disconnect during queueing must also not assume a live transaction.

Tests should pin down four things. A message is still delivered intact after DATA. A failed enqueue still gets a proper reply. A new MAIL after queueing starts a fresh transaction. Closing the connection mid-queueing does not crash.